Keeping recovery files for a large unsaved document is expensive. Every time the document is brought up to date, which happens at most every two seconds while someone is typing, the whole text is encoded and written again. While that happens the text is shared with the background writer, so a keypress can end up waiting for it or copying it.

What a recovery write costs should depend on the size of the edit, not the size of the document. A recovery file that is already in place must never be left half-written, and typing must not stall.

Today RecoveryWriter::write takes a record whose text is shared with the document. On its own thread it encodes the record into m_buffer and then drops the shared text, counting this in m_sharedTexts so that waitForTexts can block the GUI thread until the copy is done. After that it writes the file atomically. The journal only allows one write at a time for this reason, and it calls waitForTexts on aboutToChangeInPlace. Every write rewrites the whole document, so the cost grows with the text, and a keypress can still end up waiting.

I want the file to be a base followed by appended operations. The writer gets append(slot, path, operations) for the small, frequent case. It also gets commit(slot, fd, temp, path): the journal writes a new base in slices from the document's own string, and the writer only flushes that fd and renames the temp file over the path. write stays for whole records, but its text must now be a snapshot rather than shared. With that, the shared-text counter, waitForTexts, releaseBuffer and the buffer all go away, and the journal no longer needs to serialize writes.

The edge case is ordering after a failure. If an append or a commit fails, any later appends belong after data that never landed, so writing them would corrupt the log. I keep an m_stale set that is used only on the writer's thread. report() adds the path to it on failure and removes it on success. append skips stale paths. Because a successful commit or write clears the entry, appends resume after a new base is in place. remove and discard also clear the entry.

Tests should check three things. A failed append drops the appends that follow it. A successful commit re-enables appends. Appends that succeed stay silent, and only failures are reported through written.